When the PulseAudio sound server is killed or restarted while we play, the playback stream never reports that it has failed. The output falls silent, nothing notices, and no new stream is opened. The stream should report the failure, with the server's reason when it gives one, and stay failed until it is closed. A connection that times out while still in progress should say the server does not answer, not show a meaningless reason. Separately, a wake that arrives just after the last render can be lost when the stream idles, which leaves it idle with work waiting.

Today the PulseAudio stream watches its pa_stream state only to note the loop's thread once the stream is READY. Nothing watches the context. When the server goes away, the context and the stream drop into FAILED or TERMINATED and the write callback stops being called. But Failed() falls back to the interface default, which returns false, so the layer above keeps trusting a dead stream. The interface now has Failed and FailureText, the null backend can fake a server that goes away, and the PortAudio stream reports its own ending. This stream has to do the same.

I'll register a context state callback, set with the mainloop lock held just before pa_context_connect, and extend StreamState. Either one calls a shared Fail once its state is no longer good by PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD. Fail runs on the loop's thread with the lock held. It records pa_context_errno and then sets an atomic flag, so Failed() and FailureText() can be read from any thread without taking the loop lock. Fail returns early once it has already fired, so the first reason is the one kept. When the context reports PA_OK (a clean termination), I store PA_ERR_CONNECTIONTERMINATED so that pa_strerror still gives a useful sentence. I don't clear the flag on a restart: a failed Pulse stream is meant to be closed and replaced, not revived. Polling the state from Failed() would also work, but it would need the loop lock on every call, and the callbacks already arrive exactly when the state changes.

Teardown needs care. pa_context_disconnect moves the context into TERMINATED, which would call Fail on an object that is being destroyed. So the destructor clears the context state callback before it disconnects. I also want to check the stream teardown path the same way, because the stream callback has the same shape.

The connect error message has a small bug. After the wait, the code chose "does not answer" only when the state was READY. But a READY context counts as connected, so that branch could never win. A context still connecting when the limit ran out fell through to PulseText, whose errno means nothing yet. The right test is PA_CONTEXT_IS_GOOD: a context still on its way means the server took the connection and went quiet, and one that went bad carries its own reason.

The fix for the wake race comes from the wake channel's new contract. A Wake that lands after the final render but before EnterIdle sees the state as Active and does nothing, and then the stream idles anyway. The channel now counts every Wake, and EnterIdle takes a mark and refuses if the count has moved since. On my side, the write callback stores fWake->Mark() into fWakeMark before it renders each chunk, and passes that mark to EnterIdle after the loop. I take the mark before rendering because any wake counted after it may not be reflected in what was rendered. fWakeMark belongs to the loop's thread, like fIdle and fSilentFrames.

A test should pin down several things. Killing the server mid-play makes Failed() turn true, with a non-empty FailureText that stays after later state callbacks. Closing the stream normally does not report a failure. A connect timeout yields the "does not answer" text. With the idle seam, a message sent between the last render and EnterIdle still wakes the stream instead of leaving it idle. The null backend's FailPlayback and down-server mode cover the layer above without a real server.